The TIFF writer's tests leave several paths unproven. The round-trip test only gets multiple strips by writing a large 2,200 × 1,000 picture. Nothing checks that nonsensical resolutions (below one, negative, NaN, huge) produce a sane tag. Nothing checks that a low-memory writer splits bilevel and general pictures into strips, or that more than 16,383 strips, PackBits rows over 65,535 bytes and very long LZW code streams are written correctly. Nothing checks that a failed allocation at any point makes the writer return 0 without leaking. These cases need tests, and the writer must pass them.

Today the round-trip test reaches the multi-strip path of the general writer only through size. For uncompressed and PackBits output it uses a 2,200 × 1,000 RGB image, so that the default strip budget yields two strips. That is slow and fragile: it depends on what the writer believes the available memory is. The test already has a way to pretend memory is scarce, so I plan to scope a FakeMemory of 64 KB by 64 KB around the write and shrink the picture to 120 × 90. LZW strips are always small, so the LZW case keeps its 500 × 41 random image and needs no fake memory. I hold it in an optional so that one loop body covers both. The existing check that tag 273 has more than one entry then still means something.

Resolutions come next. The writer turns m_fXRes and m_fYRes into rational tags 282 and 283. I want values that make no sense as pixels per inch to become 72: 0.5, -300 and NaN. A huge value like 1e30 should not wrap or become undefined; the test expects it to saturate at UINT32_MAX. A fractional 96.99 should truncate to 96, not round. The NaN case matters most, because a plain comparison against one is false for NaN and could slip through. The writer's conversion probably needs a look to make sure all four cases come out as the test expects.

For strip splitting I test the bilevel writer and the general writer separately, each on a 100 × 300 picture under the same 64 KB fake memory. The bilevel one is uncompressed Intel with a black-and-white palette. The general one is PackBits RGB in Motorola order, so both byte orders are covered. The invariant to pin is that RowsPerStrip is below 300 and the offset count is exactly the ceiling of 300 over it. The pixels must also read back through libtiff and through our own reader. With several strips the offset and count tables no longer fit in the IFD entry, so this also exercises out-of-line tables.

The large cases aim at 16-bit limits. A 3-pixel-wide grey LZW image with 17,000 rows, with planes padded to a 1,400-byte stride, gives one row per strip. That makes 17,000 strips, whose tables are over 65,535 bytes each. I also fix the layout: the last strip ends where the XResolution rational starts, the offsets table follows the YResolution rational by 8 bytes, and the counts table follows the offsets. A 70,000-pixel PackBits row checks run handling past 65,535 bytes. A 480,000-byte random LZW row forces a code stream larger than the usual output buffer. The test asserts its byte count exceeds 632,768.

For allocation failure I install an allocation gate that fails the nth allocation, for n from 0 to 11. I do this for each compression and for both RGB and bilevel on a small 30 × 7 image. Every result must be 0 or 1, and at least one run must succeed once n passes the writer's last allocation. Leaks are left to the sanitizer build. The gate must be cleared right after each write so that the test's own checks are not affected.

Beyond the tests, the writer itself may need fixes wherever these cases fail. That means the resolution clamping, table placement when there are many strips, buffer growth for long rows and code streams, and cleanup on every early return after a failed allocation. The converter tests that go with this rely on the same cleanup to keep the destination file intact.